When a remote site's database is opened and a rollback journal lies beside its files that the open cannot settle (another program holds the index), the journal is set aside before every download. That happens even when the site's copy is current and nothing is replaced. A journal that still fits the files is then lost, and the torn record is never rolled back. The journal should be set aside only when the download really replaces the files it was written for. Otherwise it should stay, so a later open can settle it once the index is free.

In this test file the fetch session is a local FakeSession driven by a SessionScript. Its DownloadDatabase returns a plain bool and, on success, runs `fetch` to write the files into the folder. The test AJournalLeftBesideTheFilesIsSetAsideBeforeTheDownload fixes the current behaviour. It builds a torn K2 with a whole journal and holds the index with a shared read handle. Then it checks that by the time the download starts, testdb-journal is gone and testdb-journal-not-applied exists. After that, nothing applies the journal, and K2 stays as the site has it.

The problem is that the open moves the journal aside before it knows what the download will do. A bool-returning DownloadDatabase gives the open no point between "the session knows which files it will replace" and "the files are replaced". So the only safe choice it has is to set the journal aside every time. When the site's copy is current, the files stay the same, the journal still belongs to them, and setting it aside throws away the only way to restore K2.

I want the session to ask before it replaces anything. DownloadDatabase takes a BeforeReplacingFiles callback and returns a DatabaseDownload. The session reports the names it is about to replace, and it puts them in place only if the open agrees. The open can then set the journal aside at exactly that moment, under the exclusive open that settling takes, and leave it alone when nothing is replaced. Setting the journal aside after the download would be wrong, because by then the journal sits beside files it no longer fits. Settling it during the fetch is impossible while another program holds the index.

The fake now has to speak the new interface, and the new journal-focused test file needs the same fake. So I move it into a shared header, scripted_fetch_session.h, as ScriptedFetchSession. Its SessionScript gains `replaces`, `downloading`, `asked` and `agreed`. An empty `replaces` stands for a site whose copy is current. A false entry in `downloads` still stands for a failed download. Here the factory returns ScriptedFetchSession, and the local struct and class go away.

ReadsTheDatabaseThatWasFetched must now state which files the download replaces: testdb.idx, testdb.nmx and testdb.000. It should also check that `agreed` is exactly one true, since with no journal present nothing holds the replacement back. The old set-aside-before-download test no longer describes the wanted behaviour, so it leaves this file. Its scenario moves to the dedicated FetchBesideJournal tests and to an FTP test against a real server. With it go the file_stamp.h and journal_builder.h includes, which only that test used.

The new tests need to cover the separate cases. When the copy is current, the journal stays byte for byte, no -not-applied file appears, and the data stays torn. Then, once the index is released, a fresh open with an empty script settles it and K2 comes back. When the download replaces the files, the journal is set aside before `fetch` writes them. A failed connection or download should also leave the journal in place. Every ask should be recorded in `asked` with its names, and in the FTP test no unexpected question may reach the user.